When a live aircraft shows up parked at a stand that the static parking calculation had already planned a static aircraft for, the static stays planned there. The result is two aircraft on one stand, the live one and the planned static. What should happen: once the live aircraft is created at that stand, the static planned for it drops out, and the other planned statics keep their order. The log line for a live aircraft parking should also come at the moment it is actually created parked, not at its first report, so that the log matches what the sim shows.

Today gf_takeStandAtSpawn decides that a live aircraft whose first reports put it stationary on a stand is Parked. It records a real park-position option, sets the stand slot, and logs "stands here at its first report". None of this touches g_standCandidates, so a candidate with fitted == 1 on that stand id is still there and will still be used as a static. The aircraft is only really in the sim later, in lf_parks, when the object id arrives and the phase is MovePhase::Parked. That is where the weekSlot gets set.

I'll clear the stand in lf_parks and not at spawn. At spawn the creation request can still fail or be dropped, and pulling the static then would leave the stand empty for nothing. In lf_parks, inside the Parked branch, I'll erase from g_standCandidates every candidate with fitted == 1 on a.standId, using a small helper next to gf_candidateOnStand. erase_if keeps the remaining elements in order, which is what the comment promises. Candidates that aren't fitted, or that sit on other stands, are left alone. I'm not re-running the calculation here: that would reshuffle every static just because one live aircraft turned up. The log line moves to the same place and uses gf_standNameById(a.standId) with the text "parks". That means adding stand_candidates.h and stand_search.h to lf_parks' includes, and taking the old log out of gf_takeStandAtSpawn.

On the edges: an aircraft that is created but not in the Parked phase changes nothing. A stand with no fitted candidate is a no-op. If more than one fitted candidate somehow sits on the same stand, all of them go. Whether a static that has already been created on that stand needs to be removed as an object, and not just dropped from the plan, is something I still need to check elsewhere.

The test builds 20 by 20 stands, runs lf_calculateStaticParking, and picks the first fitted candidate. It records the other stand ids in order, then creates a DLH A320 whose two stationary reports are on that stand's coordinates. It requires Parked from gf_takeStandAtSpawn with the matching standId, then calls lf_parks with object 42. It expects the candidate list to equal the recorded list exactly, and it expects the "parks" log line only when LOG is on. It loops over LOG on and off with different callsigns, and at the end it restores LOG's default value.